The status window is narrow and does not wrap, so long report lines get cut off. One of them is the single "Cancelled: …" line printed when an operation is stopped. The cancel report should come out as short lines and still say how many bytes of the running step were done out of the total.

Today reportCancel, for an Interrupted result with a line sink, prints one line: "Cancelled: " followed by result.message. That message is long, so it overflows the narrow status window. The same problem is being fixed elsewhere by splitting the probe, busy-chip and verify reports into several short lines, and the cancel report should match. The message text also isn't needed for the user to see how far things got. relayProgress already receives done and total for the running step but only turns them into a bar percentage. I'll keep the last pair in file-scope lastDone and lastTotal and print "Cancelled after" on one line and "%1 of %2 bytes" on the next. The early return keeps the same gating as before.

One edge case: if a stop comes before any progress report, the counts are zero, or they are left over from an earlier run. I should check whether they need resetting when an operation starts. The cancelStopsOperation test should look for "\nCancelled after\n" in place of the old "Cancelled: stopped after " prefix, and should still require the close lines at the end.